Constants across the project use ALL_CAPS names such as FULL_WIDTH_SPACE and WRAP_WIDTH. The rest of the code is snake_case. The mix makes the code read inconsistently. Every constant should follow the project's snake_case style, and the program's behaviour must not change.

This file wraps text into lines. It keeps a file-local FULL_WIDTH_SPACE (the two CP949 bytes A1 A1) and uses it as the first-line prefix for the INDENTED style. Each line's width comes from WRAP_WIDTH minus the prefix length. WRAP_WIDTH is declared in the shared header next to WrapStyle. I want all constants to read like the surrounding code, so I rename FULL_WIDTH_SPACE to full_width_space here. The header's WRAP_WIDTH becomes wrap_width, and every use of it has to follow in the same change or the build breaks.

The same sweep covers other files. That includes the Units traits members (full_width_space, old_ending, new_ending), join_mark, the test table source_paragraphs with narrowest and widest, and blank_line and output_piece. I still need to check that no lowercase name now clashes with a local variable or parameter of the same spelling. The values do not change, so the existing wrap tests should pass unchanged, and no new test is needed.